The FTP and web server option forms accept any listening-address text made of digits, dots and 'x'. Anything else is silently ignored while the rest saves. Malformed addresses get stored too. The form should reject any address the server loader can't listen on, and treat an empty field as "all addresses".

Right now both setters store the ip field only when IsAddressPatternText passes. That check allows digits, '.' and 'x', and lets empty text through. So text like "1.2.x" or "999.1" gets stored as the listening address, while a host name or IPv6 text is skipped with no warning, and the other options still save. The loader wants a dotted-quad IPv4 address, so the stored value and the address the server actually listens on can drift apart. IsAddressPatternText is a pattern check meant for passive addresses and access lists, not for listen addresses, so I won't reuse it.

I'll add IsListenAddressText, which accepts empty text or whatever shell::IsListenAddress accepts. I'll also add ListenAddressOf, which turns empty text into "0.0.0.0". Both setters will warn and return on a bad address, just as they do for a bad port, and then always store the normalized value. Tests should cover these cases:
- empty text is stored as "0.0.0.0"
- a valid dotted quad is stored unchanged
- a host name, IPv6 text or an 'x' pattern triggers the warning and changes nothing